The demo view still carries Windows-message habits. Its blink flag is an int that is compared against zero and toggled between 0 and 1. The PadConnected signal carries a wParam that is always 0 and means nothing. The view's interface should say what it means: the flag should be a plain boolean, and the connection signal should take no argument. Blinking and connection behaviour must stay the same.

Today m_bBlinkOn is an int that starts at 1. InitialUpdate sets it to 1. BlinkStep picks "Unit not Found" or the blank text by testing m_bBlinkOn != 0, then flips it with a ternary between 0 and 1. OnPadAnnounced emits PadConnected(0), because the header declares the signal as PadConnected(int wParam) and its comment admits the value is always 0. None of this carries information. It reads like the old message-pump idiom and invites callers to depend on a meaningless argument. I make the member a bool that defaults to true, set it to true in InitialUpdate, test it directly, and toggle it with negation. The alternation stays unchanged: the first step shows "Unit not Found", the next shows the blank.

Dropping the parameter from PadConnected changes the signal's signature. Any connect() that names the int overload, and any slot that takes an int, has to be updated, and I still need to find those. The header comment should lose its wParam mention. Tests should check that blinking still alternates starting with "Unit not Found". They should also check that a pad announcement fires PadConnected exactly once, with no emission while m_bStopping is set.